When a program ends, a window it owns is currently destroyed with it even if that window belongs to another program. Windows instead leaves such a window to its own program, with no owner. The emulation should match, because programs that outlive their owner rely on it.

At present, ending a program takes down every window its windows own. That includes the "OWNED" window that another program created with one of the music program's windows as owner. The taskbar test asserts this today, with the comment that the owned window "goes too, unannounced". The cause is that destroying an owner sweeps its whole owned tree regardless of which thread made each window. One thread cannot properly tear down another thread's window without that thread running its own WM_DESTROY handling.

I will limit the cascade to owned windows made by the destroying window's own thread. Those still go first and whole, before the window and its children. Owned windows of other threads stay alive and only have their owner cleared, probably on the server side. I will document this on DestroyWindow and in the GW_OWNER comment. Because WS_POPUP ownership now matters, I am also adding GetParent, which returns the owner for popups.

The test should pin down four things. FindWindow still finds "OWNED". GW_OWNER for it returns null. It produces no extra taskbar notice, so the count stays at nine. The expected notice list stays as it is.